Several Linux backends each carry private copies of the same small helpers: reading an environment variable, resolving a path, checking whether a file is executable, joining a folder and a name, and listing a folder's items. The copies drift and are duplicated work. The shared POSIX file-helper header should offer these once, so every backend asks these questions the same way.

Today the shared posix_io header covers bounded reads, atomic replacement, advisory locks, HomeFolder and ParentFolder. The shell backend keeps its own IsExecutableFile, which stats the path, requires a regular file and calls access with X_OK. Other backends probably need a different question: whether any execute bit is set, which is what matters for a program a desktop entry names. I keep both meanings under separate names. IsExecutableFile checks the mode bits 0111. CanExecuteFile checks access for this process. The shell's FindOpener moves to CanExecuteFile so its behaviour stays the same. I also add Env, which returns empty when the variable is unset, RealPath, which returns empty when realpath fails, and a simple JoinPath.

SortedFolderNames skips "." and "..", stops once it reaches max_items, and sorts the result so that equal folders give equal answers. Because of the cap, which names are kept still depends on readdir order; only the order of the returned names is fixed. A test should check that "." and ".." never appear, that the count never exceeds max_items, that a folder that cannot be opened gives an empty list, and that the two executable checks disagree when a file has an execute bit the current user cannot use.